Our tools carry two separate pieces of JSON code. vm-batch has its own reader and string quoter for the manifest, and vm-scan's reports, including the recording explanation written with the JSON option, go through a different writer. Nothing keeps the two in step on how strings are escaped or how numbers are spelled. A file name or reason text written by vm-scan should read back through the same parser vm-batch uses, byte for byte. I want one shared JSON module that both tools use, and the explanation output should go through it with no change to its fields.

Right now the explanation writer, WriteExplanationJson, builds its object by hand and quotes most of its text fields with JsonString from the scan writer header. Those fields are the header path, marker file, base name, scan index name, calibration table path, scan file names and the various reason strings. Float fields such as flux_factor and beam_width go through JsonFloat from the same header. vm-batch has its own JSON code with ParseJson and JsonQuote. The comment on JsonQuote says that whatever it writes, ParseJson turns back into the same bytes, so any file name survives the round trip. The scan writer makes no such promise against that parser. The two quoters may well differ on control bytes or non-ASCII bytes, and nothing ties them together.

My plan is to move the batch JSON code into a neutral json/json.h that both tools include. That home also needs the number formatting vm-scan relies on, so I add JsonFloat there, plus JsonNumber for doubles. Each one tries increasing precision with %g until strtof or strtod reads the text back as the same value, and returns "null" for non-finite input. The other direction would be to keep the scan writer and point vm-batch at it. I prefer this way because the parser and JsonQuote were written as a pair with a round-trip guarantee, and splitting them would lose that. I also decide against a thin JsonString wrapper around JsonQuote, since that would leave two names for one thing.

In this file the edit is mechanical. I swap the include for json/json.h and replace every JsonString call with JsonQuote. JsonFloat keeps its name, so the flux_factor and beam_width calls stay as they are, but they now use the shared version. The ternaries that pick between a quoted string and "null" still compile, because JsonQuote returns std::string and the literal converts. The field names, the layout, the std::to_string for quiet_sun_temperature and the marker_values count are all untouched. One detail: a non-finite flux factor or beam width now comes out as null rather than as whatever the old writer emitted. If that value ever occurs, this is the valid choice.

Elsewhere, the vm-batch sources that include batch/json.h need to switch to json/json.h. The build rules need to know the file's new location and probably link it into both tools. Any other vm-scan code still using the scan writer needs a look. The scan writer itself should go once nothing depends on it, so two quoters do not linger.

A test should build a RecordingExplanation whose header path, base name and reason strings contain a double quote, a backslash, a control byte and a high byte. It should write it with WriteExplanationJson and parse the output with ParseJson, then check that each string comes back byte for byte. It should also check that a float like 0.1f for flux_factor reads back to the same float, and that a NaN writes null. Separate unit tests should pin JsonNumber and JsonFloat to the shortest text that round-trips.